Loading an embedded resource as a drawable lives only as a private helper in the application source, and loading it as a cached picture works only for the background gradient. Other installer code should be able to load any compiled-in SVG or picture by name through the shared resources header. Missing resources should come back empty rather than fail.

Today the resources header only exposes the fonts and getBackgroundImage, which hardcodes "BackgroundGradient_png" when it calls BinaryData::getNamedResource and passes the result through juce::ImageCache. The application file keeps its own file-local makeDrawable, and it includes BinaryData.h just for that. Anyone else who wants a title-bar icon or another picture would have to copy that lookup. I'll move the drawable helper into the resources unit as makeResourceDrawable. I'll also generalise the image loader into getResourceImage(name), and getBackgroundImage becomes a one-line call to it. That keeps a single place that touches BinaryData. The application then drops its BinaryData include and calls the shared helper for the close-button drawables.

Returning juce::Drawable means the header needs juce_gui_basics instead of juce_graphics. Any target that includes this header must already link that module, which probably holds for the installer but still needs a check. A missing name has to keep yielding nullptr for the drawable or an invalid Image, as before. Tests should check that known names load, that unknown names come back null or invalid, and that getBackgroundImage still returns a valid picture.